File names are printed to the console exactly as they are. A name holding a newline splits one report into two lines, a carriage return or an escape sequence can rewrite or clear the user's terminal, and stray bytes show up as garbage. When the run's output is piped into something that exits early, such as head, the process dies mid-file. Names should be shown escaped on one line, and cut on whole characters with wide scripts counted at their true width. An empty WAV should be reported as empty. A file named like an option should get a helpful hint. A lost reader should stop the job cleanly, the way Ctrl-C does.

Today shownPath passes names through untouched. When no given path leads the text it returns the text itself, and otherwise it returns the typed prefix joined to the rest. Every byte of a file name therefore reaches standard error or the terminal as is. A "\n" in a name makes the report two lines. An ESC starts a terminal command. A lone 0xFF byte is invalid UTF-8. On the redrawn progress line the damage is worse, because the line is rewritten with "\r" and a name's own control bytes break that redraw.

I will run every shown name through one escaping step, called from each return of shownPath so no path escapes it. Printable ASCII passes through. A backslash is doubled where it is not the path separator, so an escape cannot be mistaken for part of a name. Valid multi-byte UTF-8 passes through, except C1 controls, surrogates and overlong forms. \a to \r get their C names, and any other byte gets a three-digit octal escape. I validate UTF-8 strictly rather than trusting lead bytes, because a well-formed lead followed by a bad continuation is exactly the stray-byte case. I considered quoting names instead, but escaping keeps the "path: reason" lines unchanged for ordinary names.

The progress line has two width bugs. workerLine cuts the name by bytes, so the cut can land inside a character and the terminal shows a fault glyph. I will advance the cut point past continuation bytes, which means the shown tail can come out a column or two shorter than the room. Separately, the redrawn line counts every non-continuation byte as one column. CJK and other wide characters take two columns, so a long name overflows, wraps, and every redraw then leaves a line behind. Counting columns per character over the wide ranges fixes both the cut and the blanking of a shorter name drawn next.

SIGPIPE today ends the process at whatever point it is at, which can leave a partial output file. I will add a handler that records a stop request the same way SIGINT and SIGTERM do. stopCause then needs a "SIGPIPE" case so the process log reads "JOB STOPPED (SIGPIPE)". The CLI must install this handler, probably next to installStopSignals. The test expects exit status 141 from a run whose reader has gone, so the ending path after a pipe stop needs a look to be sure it yields that.

Two smaller items go with this. An empty WAV currently fails as "not a WAV file that can be read". I will share one "the file is empty" check with the extraction path so both kinds of source say the same thing. A bare "-dash.wav" argument is taken as an option. It should get a usage error that suggests writing ./name or putting -- before it, followed by the usual --help hint. Where that message is produced still needs checking.

The tests should pin down several things. Names with a newline, an ESC and 0xFF plus a backslash should appear escaped as \n, \033 and \377\\, with a \r name escaped too. Standard error should hold exactly seven newlines and no raw ESC, CR or 0xFF, under both -j 1 and -j 2. Quiet mode and the "no such file or folder" message should use the same escaping. Under script, the terminal output should contain no ESC from the name. A 44-column worker line should start on a whole "é". An 80-column line with five wide characters should keep two of them and then blank fully for "/m/b.mp3". A pipe into true should give status 141, no leftovers, no e_eq.wav, and the SIGPIPE stop line in the log. Finally, option-like names should get the exact hint text.